Several test suites each make and clean up their own temporary directory, and each does it a little differently. The tool tests use a hard-coded /tmp pattern, some others use the system temp path, and one ignores removal errors while another does not. The tool tests also keep a child-process runner of their own that other suites borrow. Temporary directories and child-process runs should be handled in one common place, so every test suite behaves the same way.

Right now the OrvaneTool fixture calls mkdtemp in SetUp on a fixed "/tmp/orvane-tool-test.XXXXXX" pattern. It uses ASSERT_NE to stop if that fails, and TearDown calls std::filesystem::remove_all, which throws if removal goes wrong. The string-table compiler tests and the COM test support repeat the same steps with their own patterns and handle errors their own way. The automation support already has a TemporaryDirectory class with RAII cleanup, so I'll move that into shared test support and reuse it, rather than patch each fixture separately. The runTool helper lives under the tool tests, and the automation tests reach into it through the tool::testing namespace. It belongs in shared support too, with a general runProgram underneath that takes the program path. runTool can then presumably stay as a thin wrapper around ORVANE_TOOL.

With that in place, the fixture holds a TemporaryDirectory member, directory_, made with "orvane-tool-test". SetUp and TearDown go away, and every use of directory_ goes through path(), including the "missing.so" case. One thing changes in behaviour: a failed mkdtemp now probably throws from the member's constructor instead of a gtest assertion failing, and gtest should still report that. The build files need a look so the new support sources are linked into each test target. The existing tests already pin the behaviour down: register and unregister round-trip through the registry, and the failure messages are still checked.